Several source lines in the lock-data dialog, and elsewhere in the project, run past the column limit the rest of the code keeps to. That makes them awkward to read and review side by side. Wrap them so every line fits, with no change in behaviour.

In CLockDataDlg, TimeStamp builds " (" plus the elapsed-time text plus ")" in one long return expression. The signature of Append puts four parameters on its first line. Both run wider than the limit the other code seems to hold. The same kind of overlong declarations and calls turn up in the message box sources, the skin painter header and the tests. So this is a project-wide pass, most likely with the formatter set to a narrower column. I break TimeStamp's concatenation after the elapsed-time text and put ")" on a continuation line under the return. For Append, I move bWithTime and bNewLine to the second line, aligned under the opening parenthesis.

Nothing semantic changes. The string pieces and their order stay the same, and the parameter names, types and order stay the same. The declaration of Append in the header has to be wrapped the same way so the two match. The formatter's single-space comment rule also reaches "} // namespace" in other files. Existing tests, such as LogLinesTimeStampsAndClear, should still pass with only their own lines rewrapped, which confirms behaviour is preserved.